The early-reflections delay taps have no test for how their read positions follow the room-size control and the modulation LFOs. A regression here would go unnoticed: taps could drift from their built base times, or the read positions could scale or wobble incorrectly. I want a test that pins the per-sample delay of each of the four taps.

EarlyReflections already has a cascade test against a reference, but nothing checks setDelayTimes on its own. As I understand it, each of the four entries keeps a baseTime in milliseconds at 100 % size, 19.392, 16.364, 7.645 and 4.2546. For every sample, setDelayTimes fills that entry's delayBuffer with the absolute value of size times baseTime plus 1.2 ms times that tap's LFO value. I'll encode that formula straight into the expected values rather than reuse a reference model, so the check stays independent of the code it tests.

I'll feed three size samples: a small 0.072, unity and a large 2.472. For the LFOs I'll use −1 and +1, plus a middle value that differs per tap, so every tap gets its own modulation. With size 0.072 and LFO −1, the sum goes negative for the shorter taps, so the absolute value actually gets exercised. Through a const reference I'll also check that baseTime is still the built time afterwards, so setDelayTimes cannot change it. A tolerance of 1e-4 allows for float arithmetic.